After an upgrade, the welcome screen can still hold a firmware offer that was read before the transmitter changed. That offer names the firmware the transmitter already runs. The screen then goes on to offer an "upgrade" to that same version. In this case it should say there is no upgrade and ask for nothing more.

Today checkForUpdates shows the no-upgrades view only when OtwFirmwareInfo's status or result says so. In every other case it calls callApiGetReviewChangesPath1 and CallApiGetFirmwareQuiz, which moves toward an upgrade. The offer can be stale: it may have been read before an upgrade installed the version it names. So the guard I need compares the first result's nextFWVersion with g_fullVersionFromTx. If they match, I log it and show the no-upgrades view with the catalogue text for 6000000, and I return before the review-changes and quiz calls. g_fullVersionFromTx is optional, so I compare against value_or(QString()). An empty nextFWVersion could then match an unknown transmitter version, which probably deserves a look. The result-empty check already runs first, so first() has an entry.

I also want the same guard in the check-for-upgrades controller's startProgress, as a second line of defence, so a run never starts for the running version. The reasons test should add a row where the transmitter runs the offered version. It should expect the 6000000 text and no GetFirmwareQuiz request.